On Windows, the serial port picker's tooltips should describe exactly the COM ports the system lists, each under its own number. The system can name a port as "\\.\COM3" or as plain "COM7", and may list printers or numbers beyond the picker's range. A port listed with no description should still get a tooltip showing its name, and nothing unrelated should appear anywhere.

The port table keeps a descriptions array indexed by COM number minus one, and windows::comPortNumber turns a path into that number. I want one rule from the system's list to the tooltips. A "\\.\COMn" path and a bare "COMn" should land in the same slot. A port with an empty description gets its own name, so "COM7" rather than a blank. A number past the end of the table, like COM300, is dropped rather than indexed out of range, and non-COM devices such as "\\.\LPT1" are ignored. I could strip the prefix inside discovery instead, but making the table reader accept both forms keeps it working whatever the listing hands over. I still need to check that discoverSystemPorts and portTableOf agree on the path format.

The test builds a table from those four entries. It checks that slot 2 carries the CH340 text, slot 6 carries "COM7", and slot 0 stays empty. It counts exactly two non-empty descriptions, which shows COM300 and LPT1 added nothing. It also runs every path from discoverSystemPorts through comPortNumber and expects a positive number, so the live listing really comes in a form the table reads. Counting needs std::count_if, so I include <algorithm>.